The vertical slides at the edges of the graph use their own scale today. Each one spreads its range over its own height, less a fixed margin at each end, and takes no account of where the graph actually draws its Y axis. A pointer set to a value therefore does not sit on the graph row for that value. Dragging a slide likewise reads values off a scale that does not match the plot. The slides should line up with the graph's Y axis ends and follow them whenever the graph is laid out again.

CwGraph wraps a plain QwtPlot that fills the widget through a QVBoxLayout. It already converts between axis values and plot-area pixels using canvasMap. It cannot tell anyone where the Y axis minimum and maximum actually sit in its own coordinates, and it has no notice for when that changes. The canvas moves whenever QwtPlot re-lays itself out: on show, on resize, or when the axis labels are measured anew. A slide placed next to the graph has no reliable moment to ask for its rows. So I need an accessor and a signal, not just a pixel helper.

The clean hook is QwtPlot::updateLayout. Overriding it in a small subclass that calls a callback after the base layout runs means the scales and canvas are in their final place before I report anything. Listening for resize events on the graph would fire before Qwt has placed its canvas. In the callback I record the graph's size only if the plot fills the whole rect, and then emit yAxisPlaced. yAxisEndRows returns nullopt unless that recorded size equals the current size. This covers a graph resized while hidden: it is laid out only when shown, so until then the rows are stale and must not be trusted. The returned rows add the canvas's offset within the graph to ym.transform of y_.minimum and y_.maximum, left unrounded so the slide can place its track ends exactly.

The header needs optional/utility, the new member, the accessor and the signal. Elsewhere, an EdgeSlides helper probably connects the signal to setTrackEnds on both slides, or to clearTrackEnds when the rows are unknown. Tests should check that track ends map values linearly for drawing and dragging. The trigger test must show the window before reading the scale, and derive pixels per unit from the graph's plotAreaPoint.